Every place that looks up or scopes a table by an index tag builds the key text by hand. It sets the tag, then formats the key itself with a width, with `std::to_string` or with a "999" suffix. The format has to match the tag's expression exactly, and copies of it drift between files. A wrong width or padding silently finds the wrong rows, or none. I want each tag's key format defined once, with callers asking for "this tag, this employee" and getting the right order and range without knowing the key layout.

In this file, `EmployeeRow` and `ReadEmployeeRpnState` both set `tag::EmployeeByNumber` and seek `static_cast<double>(empNo)`. `RpnRows` sets `tag::RpnByEmployeeNumber` and scopes from `StrKey(empNo, 5)` to that key plus "999". The knowledge that the RPN tag starts with a five-wide employee number, and that "999" closes the range, lives in this function and its comment and again in the cessation code's `readLatestRpn`. The same pattern repeats in the cessation code, with the same width or with no width. The payment scope, for example, uses a plain `std::to_string` key. Nothing checks any of these against the tag definitions.

Since the other files are moving to per-tag key builders in the `key::` namespace plus `SeekBy` and `ScopeBy` helpers, I'll do the same here. Calls become `SeekBy(e, key::EmployeeByNumber(empNo))` and `ScopeBy(c, key::RpnByEmployeeNumber(empNo))`. Each builder carries its tag and its key or range, so the tag and the key can no longer be chosen separately. I keep the `getInt(fld::EMPNO) != empNo` check after the seek. A seek may land on the nearest key, and a missing employee must still throw in `EmployeeRow` and return the default state in `ReadEmployeeRpnState`. With `StrKey` gone from this file, the include of "platform/index_key_numbers.h" can probably go too. Other uses in the file still need a look first.

A test should pin down each key builder against the stored index keys. The RPN range must cover every row of one employee and no row of the neighbouring numbers. An exact employee-number seek must still find employee 1 without matching 10 or 100. A missing employee must still raise "Employee N not found".